When a BPS patch is applied, callers get the finished target image but cannot tell which parts of it the patch actually wrote and which it left as the same-offset source bytes. Finding that out now means comparing source and target byte by byte afterwards. I want building a target to be able to report the target ranges touched by anything other than a same-offset source read. Callers that don't ask should see no change in behaviour or cost. This would let callers handle only the regions that changed.

TargetWriter walks the patch's actions and writes the target from the front. After each action it advances written_ by the action's length, but only if the step succeeded. BuildBpsTarget copies the optional `before` prefix into the result and hands the writer a pointer just past it. The writer already knows at every step where the output is and which kind of action produced it, so recording ranges there costs almost nothing. Diffing the finished image against the source would cost much more.

I'll pass an optional vector pointer through BuildBpsTarget into the writer. When it is set, every successful action that is not SourceRead appends the range from written_ to written_ + n. A failed step returns before anything is recorded or advanced, so the offset bookkeeping stays as it is now. The offsets are relative to the start of the target and do not include `before`, because written_ starts at zero. That needs documenting. BuildBpsTarget clears the vector up front so stale spans from an earlier call never leak through. After a fault, though, the vector may hold a partial list, and callers should ignore it. AppendSpan probably merges a span that touches the previous one, which keeps runs of TargetRead or copy actions compact. The report is conservative: a SourceCopy or TargetCopy that happens to reproduce the source bytes still counts as written. I accept that rather than comparing bytes.

The header declaration needs the new parameter, probably with a null default so existing callers still compile, and I should check every call site. Tests should build a patch that mixes SourceRead with TargetRead and copy actions. They should check that the spans cover exactly the non-SourceRead ranges, that adjacent spans behave as AppendSpan intends, that a non-empty `before` does not shift the offsets, that a reused vector is cleared, and that passing null gives the same target as today.